The benchmark program that opens a large generated folder, times a click that drills into a sector of row 0, and times listing the 200,000 loose files no longer fits the application. The analysis state (rows, directory items, listing in progress) now lives in the window's session rather than the controller, and the loose-file listing helper is no longer a member of the controller. The benchmark must build again and measure the same things: the time for a drill-down including the file list it triggers, and the time to list the loose files alone.

Today the benchmark reads everything from the window itself: it waits until `tableData()` is non-empty after `openFolder`, checks `pathsData().size() != 2` to confirm the drill-down, takes `directoryItems().size()` as the listed count, walks `tableData().front()` to find the sector box, and calls the static `StorageWindowController::listLooseFiles` with `StorageWindowController::Entries`. Those accessors now belong to the session reached through `m_window.session()`. Rows there are probably objects carrying their `sectors` rather than bare sector lists, and the listing helper is a free function, `appendLooseFiles`, declared in "LooseFileListing.h", with `AnalysisSession::Entries` as the entry type. The other tests are moving to the same accessors, so I follow their lead.

The more important point is timing. The session has an `isListing()` state, which suggests the file list is probably now built off the UI thread and delivered later. If I only waited for rows to appear, the initial wait could end while the listing is still running. The click measurement could also stop before the file table is filled, so the sample would miss the work I want to measure and `m_listed` would be wrong. So I make the initial loop wait until the rows exist and `isListing()` is false, still draining the thread pool and posted meta-calls on each pass. After the click I spin `processEvents(WaitForMoreEvents)` while listing is in progress, then `settle(fileList)`, and only then read the stopwatch. Blocking in `waitForDone` would also work, but processing events lets the result be delivered the way it is in the app.

The standalone listing loop keeps the same shape and output line; only the entry type and the call change. The built-in guard still applies: if the session doesn't end up with exactly two rows after the click, the run aborts with "the click did not drill down". `m_listed` should match the session's `directoryItems()` once listing ends.